When a render run into a folder clears out files that an earlier run of the same command placed there, the closing summary says nothing about it. Files vanish from the user's folder and they are never told. The summary should say on one line how many such files the run removed and give a few of their names. A file the run then wrote again is not gone and should not be counted as removed.

Right now the Report keeps the output folder and a list of placed names. The summary lists those placed files with their sizes, and `outputFolder` resets the list. Elsewhere the output-run setup is gaining a record of which command placed each file, plus the names the current run will use. So clearing an earlier run's leftovers becomes a real event, and the report should be told about it. I'll add a `removed(name)` note next to `placed`, keep a `removed_` vector, and clear it in `outputFolder` as `placed_` is cleared. The summary code that knows the files written can then filter. A removed name that is also among this run's written files was replaced, not lost, so I drop it there rather than making the caller work that out. Unlike `placed`, I don't dedupe on insert. It is probably unnecessary, but it still needs a look.

For output, I sort the remaining names and print one line starting "qwhost: removed N file(s)". I show at most `kRemovedShown` (5) names, comma-separated, each through `hk::PrintableText` because file names can hold control bytes. Past that I add "and K more". "file" is singular only when exactly one was removed, and if none remain there is no line at all. Tests should cover an earlier run's file replaced by this run (no line), one removed (singular), and more than five (the count of the rest).